When the audit journal's file refuses a write (disk full, I/O error), the operator's change is not recorded. Today that entry is simply lost or the error escapes. The alarm journal already keeps such rows in memory and writes them later. The audit trail should survive a full disk in the same way. Its held count, dropped count and last fault should be visible to the runtime and to tests.

The alarm journal holds rows itself. It has its own list plus m_writeFault and m_dropped. append() adds the new entries, tries to write them all in one transaction through writeHeld(), and on KalvoraError logs the fault and trims the list to HoldLimit, counting what it drops. It also logs when writing recovers and when it closes with rows still held. The audit journal has none of this: its append writes a single row and throws when the file refuses. I don't want to copy that bookkeeping a second time. So I pull it into a generic HeldRows<T> that owns the list, the fault, the dropped count, the limit and the log messages. Its write(entries, writer) hands all held rows plus the new ones to a callback. The alarm journal keeps only the guard for a closed file. writeHeld becomes writeRows(rows), which is fed the list it should write, and close() loses its own warning and resets, which the helper should now cover.

The audit journal gets the same treatment: a HoldLimit, retry(), heldCount/droppedCount/writeFault, and a close() that retries and then clears. A file lost to damage that couldn't be replaced should still hold rows, so the guard checks the fault, not only isOpen. Whether the runtime calls audit retry() on its retry timer as it does for alarms still needs a look. A test should add an audit-only row to the full-disk case. It should check that the audit has at least one held row while the disk refuses and none afterwards, and that the pump write lands with newValue "false". The event order also shifts, because the operator's own write is the first refusal.